The Qt front end has no DHCP server. The device view, system log and navigation are already wired in, but a user who wants to hand addresses to freshly booted devices cannot start a DHCP service from the window. The GUI should offer a DHCP view with the usual fields (address range, gateway, netmask, DNS, server, boot file) and the remembered MAC-to-address list from "dhcp.dat". The view is toggled from the frame's DHCP button. Its status lines should go into the system log. Its fields should be saved with the other settings on exit. The screenshot run should also capture the view while it is serving.

At present runQeltaGui builds the event loop, the dialogs, the DeviceView, the SystemLog, the navigation tree and the frame model. It hands the window a FrameActions set with help, about and closing. Nothing there knows about DHCP, so the frame's DHCP button has no action behind it. The screenshot sequence ends after the about box. The service logic now sits in a socket-free DhcpServer plus a DhcpView that owns the UDP socket, so this entry point only needs to create and connect those pieces.

I will construct services::DhcpView next to the DeviceView with the same loop and prompter. Once the shell and window exist, I route its system-log callback into log.addLogLine. I call firstShown with the current settings, the selection's effective address, and the store directory plus kDhcpFileName. That seeds the fields and the server identifier and loads the mapping rows. The widget is a DhcpViewWidget. bindDhcpView returns the toggle closure that I put into actions.toggleDhcp. I do not write a lambda inline, because the widget-to-window binding belongs in the GUI module beside the widget.

Saving needs care. The store collects settings through hand-over callbacks. For HandOver::Dhcp I register a closure that first calls dhcpWidget->takeFields(), so text still sitting in edit boxes reaches the view, and only then calls dhcpView.handOver. If the order were reversed, a user's last unsaved edit would be lost at shutdown. The closure captures the raw widget pointer. That is probably fine because the window takes ownership, but I still need to check that the hand-over cannot run after the window is destroyed.

For the screenshot run, I click kDhcpButton, toggle the view on, process events and grab "dhcp-view.png". Then I toggle it off only if running() reports true. Starting can fail because binding UDP port 67 may need privileges. In that case start logs "Failed to create socket!" and leaves the server stopped. An unconditional second toggle would then try to start it again instead of stopping it. A test should check that the hand-over writes the edited fields, that a failed start leaves running() false, and that start and stop each put exactly one line into the system log.